While a hole is loaded, the level advances by whatever fraction each frame reports. So how fast its cameras and balls move depends on the update, and a faster machine makes them faster. The level should instead advance at a steady thirty steps a second, whatever the frame rate. Separately, there is no way to play a stroke yet. A stroke should send the ball off along the player's aiming angle with a speed scaled by a 0-to-1 power, and it should be counted.

Right now game_step hands the frame's fraction straight to level_step whenever game()->level is non-zero. Anything inside the level that moves by the step therefore moves by however much time that frame took. The ball physics are built around a fixed sub-step: the full stroke's speed is chosen so that one sub-step moves the ball less than its radius. Fractional level steps undercut that, and the test that plays the course with the real physics probably needs whole steps to match what the game does. I'll add a level_time accumulator, a float holding the thirtieths not yet stepped. Each frame I add the fraction to it, run level_step(1.0f) for every whole unit, and keep the remainder for the next frame. A slow frame then runs several steps and a fast one may run none. The branch with no level loaded still passes the fraction to player_step unchanged, so menus keep their old behaviour. I should check whether level_time has to be reset when a level starts, so that a leftover fraction doesn't carry over.

For strokes I'll add aim_direction, which turns the aiming angle (in degrees) into x and z as minus sine and minus cosine. Angle 0 then points along -z and 90 along -x. player_strike clamps power to 0..1 and sets the velocity to direction × power × BALL_MAX_SPEED. It also sets the previous velocity to the same value, because the sub-step moves by the mean of the two and the ball has to start moving at once. Then it increments strokes.

Tests should cover several things. A run of frames whose fractions add up to N should give exactly N level steps. Angles 0 and 90 should map to the expected axes. Power outside 0..1 should be clamped. The stroke count should go up by one per stroke.